In the report designer, there is no way to change a printed column's width by dragging its right edge on the page. Authors have to work out widths by hand. Dragging the edge should resize that one column by the amount dragged, snapped to the grid unless Alt is held, and the other columns should stay as they are.

The printed columns share the page's content width in proportion to their widths, so a column is drawn wider or narrower than its nominal width. A drag distance in page millimetres therefore has to be divided by the current scale, which is the content width over the sum of the non-dataOnly widths, before it is added to the width. I won't refit the whole table to the page. Only the dragged column's width changes, so the others keep their widths and no column is added or removed. A zero total or zero content width falls back to a scale of 1. With snapping on, I round to gridMm. Either way I clamp between gridMm and a new maxColumnMm. An out-of-range index or a dataOnly column is a no-op.

The window still needs a columnResized hook that applies the change as one undoable step and then selects the column. Tests should pin down scaled growth, shrinking the last column, snapped versus unsnapped results, both clamps, the dataOnly and invalid-index cases, and that nothing except widths changes.